The printer's list of baud rates (4800, 9600, 19200, 38400, with 19200 as the default) is written out by hand in many places. It appears in the flash tool's help text, the plan table, the serial target parser and its error message, the setup dialog's drop-down, the stored-settings loader, and the port dispatch. Nothing keeps these copies in step, so adding a rate or changing the default would mean hunting down every one of them and could leave them disagreeing. All of them should come from the printer's single table of rates and its default, so they always match.

In this file the help text is a fixed string, kFlashHelp. Its serial target line hardcodes "4800, 9600, 19200 (default), 38400". The other places that know the rates each keep their own copy: kPlanBaudRates in the plan output, kBaudRates and the literal 19200 in the target parser, BaudRateIndexFor in stored settings, BaudRateFor in port dispatch, and a string array in the dialog template. There is also a small duplication in Digest, which hand-rolls its hex check and lowercasing while the JSON reader does its own hex check. Since this file already includes the number-text helpers, both can use HexDigit.

Once the rates live in one table, kPrinterBaudRates with kDefaultBaudIndex, the help text cannot be a compile-time constant any more. I could build the whole string from pieces, but keeping the text as it is with one placeholder, @BAUD_RATES@, and replacing it at call time keeps the long literal readable. So kHelpText moves into an anonymous namespace and a FlashHelp() function returns a std::string. The header declaration changes to match, and the caller that writes the help switches to FlashHelp().c_str(). The rate list joins the values with ", " and marks the default with " (default)". I have to compare the size_t index against the int32_t default index, so I cast. The find must succeed, because the placeholder is in the text. For Digest, mapping through "0123456789abcdef" indexed by HexDigit keeps the lowercased output the same as before.

A test should check that the help output still contains exactly "4800, 9600, 19200 (default), 38400" and no leftover placeholder. It should also check that Digest accepts mixed-case hex, returns it in lowercase, and rejects a non-hex character.